The overland model's run state is spread across the big main_var_struct. Water depth, roughness, the overland clock (step, last and next times), the BMP record, the BMP clock and the cleanup-error tally all sit as loose fields beside unrelated subsystems. The BMP record is also a raw pointer that is deleted and re-newed by hand. The overland fields should live in one owned sub-state, the way the channel state already does. That makes ownership clear and lets the overland code and its tests be reasoned about apart from the rest of the run. Overland and BMP behaviour must not change.

Today the BMP code reaches straight into main_var_struct for everything overland. Read_BMPs frees the old record with `delete var->BMP` and allocates a new one. BMP_structure reads `var->h[c]` and `var->dist_rough[c]` and subtracts any negative depth times the cell area from `var->ov_cleanup_error`. The clock helpers copy `ov_next_time`, `ov_last_time`, `ov_dt` and `ov_dt_days` into the `bmp_*` fields. mainloop_ov_BMP works out its dt from `var->now - var->ov_last_time`. None of this is wrong numerically. The trouble is that overland state has no owner, and the raw BMP pointer needs manual lifetime handling.

The channel side already sets the pattern: main_var_struct holds a `std::unique_ptr<channel_state> chan` that is only forward-declared in the header. I am giving overland a matching `std::unique_ptr<overland_state> ov`. Depth, roughness, BMP record, BMP clock fields and the cleanup error move into it. The overland step timing becomes a small clock member with `next`, `last`, `dt` and `dt_days`. I could group the fields inside main_var_struct instead, but that would keep the header pulling in overland types. The forward-declared unique_ptr lets me drop the scattered forward declarations of BMP_struct, olake_work, ls, wland and the rest from that header. It also takes out the loose `ov_dt`, `h`, `h_old`, `dike_mask`, low-spot and wetland fields. Those removals touch other overland files, which need the same `var->ov->` treatment and a look.

In this file each overland access becomes an access through `var->ov`, and the file includes the new overland_state header, since it now dereferences the struct. The BMP record becomes a `std::unique_ptr<BMP_struct>`. Read_BMPs resets it and builds a fresh one with make_unique, so nothing is freed by hand. The check for a missing record in bmp_event_start, and the `var->ov_bmp && var->ov->BMP` guard in mainloop_ov_BMP, keep working against the smart pointer.

The main edge case is that `var->ov` must exist before any of these functions run. bmp_clock_follow and the other helpers return early when `ov_bmp` is off, but mainloop_ov_BMP always reads `var->ov->bmp_next_time` first. So the allocation point of `ov`, probably the state setup or project reader, must create it up front, and so must the test fixture's make_state. BMP_structure still clamps negative depth to zero and books the deficit to the cleanup error, now on the sub-state. The not-due path in mainloop_ov_BMP still returns before touching the clock. The due path still sets `bmp_last_time` to now and `bmp_next_time` to now plus `bmp_dt_days`.

The tests follow the same move. add_bmps builds the record with make_unique under `var->ov`. The water-balance tests read and write `var->ov->h`, and read vol, soil_vol and released through `var->ov->BMP`. The clock test drives `bmp_dt_days` and `bmp_next_time` from `var->ov->clock.dt_days` and computes dt from `clock.last`. The ledger helper in the routing balance test sums surface water from `var->ov->h` and uses the cleanup error on `var->ov`.

What the tests must keep pinning down is unchanged behaviour. For each BMP case: inflow, outflow, infiltration, drain and evaporation volumes, the final depth and stored volumes, the released flag, and a non-negative depth. A call that is not yet due must leave the stored volume alone, while a due call must accumulate the step totals and advance the BMP clock by one BMP step. The whole-domain water ledger must still close once the cleanup error is read from its new home.